The exam window needs several fixes. A screen reader user hears nothing when a new question comes up, and has to press the read-aloud key to hear it. Under the official rules, message and confirmation boxes should open over the exam window, not float free of it. The mock rules' result box should keep its current look. Closing the window with the title bar's close button should respect whatever the exam session allows, and should let the rest of the program know once the window has really closed. The read-aloud button's enabled state and tooltips should also match the practice page's.

Today `showSpeech` works out the read-aloud button's state by hand. It enables the button only when `speech_` is set and its availability says it is available. It then picks one of four tooltips: no speech attached, the availability reason, stop reading, or read this question. The practice page needs the same button with the same rules, so I am moving that logic into a shared `showReadAloud` in the read-aloud button header. `showSpeech` then shrinks to one call with `*readAloud_` and `speech_`. I still need to check that the shared helper keeps all four tooltip cases and the enable rule exactly as they are now.

A screen reader hears nothing when a question appears, because `showQuestion` only updates the text, its accessible name, the options and the star. I will create an `Announcer` in `makeControls` next to the other helpers. At the end of `showQuestion` I will announce the same text that read-aloud speaks, built with `exam::readAloudText`. The edge case is the screen number. I only index `session_.paper().questions` when `n` is at least 1 and at most `session_.paperSize()`. Otherwise I pass an empty `bank::Question` for the title and items and take the type from `screen.type`, so a screen without a real question never reads out of bounds. Reusing `readAloudText` keeps what is announced the same as what the speech button reads.

For the boxes, `showMessage` and `askToProceed` now go through `desktop_` with no owner. I will add a small `boxOwner()` that returns `this` under `exam::ExamRules::Official` and `nullptr` otherwise. The `Desktop` calls then take an owner argument. That signature change lives in the desktop interface and its test double, which I still have to update. A second, per-rules desktop would be heavier, and the choice depends only on the session's rules, which the window can already ask. Passing null keeps the mock result box as it is today.

Closing needs a `closeEvent` override. If `session_.mayClose()` says no, I ignore the event and the window stays open. Otherwise I call the base handler and emit a new `closed()` signal, which the owner of the window can connect to. The header comment says that under the official rules the candidate confirms first. So `mayClose` probably asks through `askToProceed`, which means that box also opens over this window. I should check how `mayClose` behaves under the mock rules. I also need to check that nothing else already reacts to the window being destroyed, so the owner does not get two notices.

Tests should cover these points. The announcer should receive the current question's spoken text on every question change, and there should be no crash when the screen number is outside 1..`paperSize()`. Message and question boxes should get this window as owner under the official rules and no owner under the mock rules. A refused close should leave the window visible and emit nothing. An allowed close should emit `closed()` exactly once. The read-aloud tooltips should stay the same in the no-speech, unavailable, speaking and idle states.